Several test files each carry their own copy of a helper that sets or clears an environment variable, and the copies disagree: one never clears on an empty value. The tests should share one helper, where an empty value always means the variable is unset.

Right now the shell-open tests have a set_variable that takes a std::string and unsets on an empty value. The message-box tests have set_answers, hard-wired to TARVEL_MESSAGEBOX_ANSWERS, with the same empty-means-unset rule. The updater tests have a third set_variable taking const char*, and on POSIX it always calls setenv, so an empty value would leave the variable set but empty. On Windows, _putenv_s with an empty string removes the variable, which is why the unset branch matters only on POSIX. Three copies invite exactly this drift.

I'll put one set_environment(name, value) in the shared test support file, next to make_scratch_folder. It takes std::strings and uses _putenv_s on Windows and setenv/unsetenv elsewhere, and it needs <cstdlib>. Its declaration also goes in test_support.h. The message-box file has to include that header. set_answers can stay as a thin wrapper so its callers don't change. The shell-open file probably reaches the header already, but I should check. The existing tests are the check: restoring PATH and clearing TARVEL_SHELLOPEN should behave as before on both platforms.